Today kconsole can only be used by opening its window. Exporting the ledger to CSV, for example from a scheduled job, therefore needs a display and a person sitting at it. We want the binary to run a command such as a CSV export straight from the command line, with no window. It should sign in with a user and a password read from standard input, write the file, and return meaningful exit codes. A bad command line should fail with its own code. This matters for unattended jobs on machines with no display.

Right now main builds the QApplication and parses the command line with ParseCommandLine. It checks the window size, connects, loads the modules through TModuleLoader::LoadAll, and always calls showWindow and followScript. Nothing lets the modules answer a request without a window. So an export means a GUI session, and a cron job has no display for it. I want a command path that branches off right after the modules are loaded. At that point the console, the security service and the connection all exist, so the ledger module can already answer its interface.

The platform has to be chosen before QApplication is constructed, so I check the raw argc/argv with a WantsNoWindow helper. If so, I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it. Once the command line is parsed and a command is present, I switch to dialogs that suit a command, since a modal box would hang an unattended run. I also add a general CommandLineProblem check that fails with ceBadLine; this is separate from the window-size check. For the command run itself I print the loader warnings to stderr, because the window that would normally show them never appears. Then I call RunCommand and tear things down in the same order shutDown uses: release references, finalize modules, clear and reset the console, then security, then the connection. I return the command's own exit code rather than falling through to the window path.

A test should run the real binary as a child process against a test database. It should first add a user through the command line, then export with year, direction, and from/to date filters, and check both the file written and the exit code. Bad cases are an unwritable path and a malformed year; in the test's rows both exit with 1, and the run should end normally rather than hang.